Channel support in the Hostlink host library is being filled in, but the library's server module still exports only the business object, the FDT 1.2 channel and the persist-data classes. The placeholder channel and the channel provider must also be creatable once the library is registered.

Today g_hostlinkModule lists three class entries: the business object, clsFDT12Channel and clsFDT12PersistData. A frame creates these by ProgID after DllRegisterServer, so anything missing from that list cannot be created or registered. The channel collection now gets real work. ReadChannelConfiguration builds one simple channel per line of each module slot's reference file, or one placeholder channel when the device has no "_KVXGSD_MaxModule". For that to work end to end, the dummy channel class and the channel provider need to be exported like the other classes. The old stubs for GetChannels and the bus-master part leave the file they sat in, and their bodies go in separate files.

I add the headers for the dummy channel and the channel provider, and append their ClassEntry() to the module list beside the existing entries. I leave the existing three untouched. The order of entries probably does not matter, but I should check that. Registering here fits how the other classes are exported, and it is better than having the business object build these objects privately where a frame could not reach them by ProgID. A test should check that each of the five classes is created by ProgID after registration. It should also check that a device description without "_KVXGSD_MaxModule" yields a collection holding exactly one placeholder channel.